Building an NTX index has to put records in exactly the order of a stable sort of their key bytes: equal keys keep record order, and a unique index keeps the first record of each key. Nothing checks this today for the awkward key shapes: text longer than 8 bytes that ties on its first 8, numeric keys of eight digits with and without leading blanks, empty keys, and raw bytes spread across the whole byte range. A wrong order here gives silently wrong seeks and reports. I want these shapes covered, for both unique and non-unique indexes.

The existing index tests build, open and verify indexes, including a stale CDX whose verify message is compared exactly. None of them targets the order the NTX build produces for keys that may take different routes through the sort. The sort probably compares an 8-byte prefix first and then separates ties on the rest, handles eight-digit numeric keys specially, and needs many passes when bytes are far apart. Each of those routes can break stability or pick the wrong record for a unique key without any visible failure.

I will write one table-driven test with a case for each route. FARM gets Turkish text that ties on "AKÇAKOCA", converted to cp1254 so the stored bytes are what the index sees. FLOCK, a numeric field, gets eight-digit values, then shorter values that are padded with blanks, plus empty values that stay blank through putNumber being skipped. HYBCODE takes raw bytes, including 0x01 and runs of 0xFF. These are not valid UTF-8, so they are stored as-is instead of going through fromUtf8. Every value list contains duplicates, and the whole list is appended three times. That gives many equal keys, so both stability and the first-of-each-key rule for unique indexes are tested. The table and index files are removed and created fresh for every combination of case and uniqueness.

The expected order comes from expectedOrder(*t, field, unique). I still need to check whether that helper already exists and computes a plain stable sort over the stored key bytes, or whether I have to write it. Besides order(), the test requires verify() to return nothing, so the written index must also agree with the records. The order failure message names the case and whether it was the unique build; the verify failure message names only the case. The other changes, such as reusing large generated data files and the row loading in record order, do not touch this test.